Every raster image save currently fsyncs the file before renaming it into place. That includes the throwaway page pictures an export writes, reads back and deletes itself, and the sync slows those exports for no gain. Scratch saves should skip the sync. Ordinary saves should stay durable by default.

CRasterImage::SaveFile writes through a plat::ReplacingFile beside the target and finishes with out.Commit(). Commit always flushes, checks ferror, calls fsync on the descriptor, closes, and renames over the target. It removes the temp file if any step fails. The fsync only matters for files that must survive a crash. Page pictures that the same export reads back and removes gain nothing from it. Since ReplacingFile is what does the sync, the choice belongs there. Commit gets a durability argument, and SaveFile passes it through with kSynced as the default, so existing callers keep today's behaviour. The alternative is a separate unsynced commit path, but that would duplicate the rename and cleanup logic. A parameter keeps a single path.

The JPEG saver is what the export uses, so it needs to carry the mode. It takes it in its constructor and forwards it from SaveBitmap and SaveImage. The header needs the replacing_file include for the enum. Scratch mode must change only the sync. The flush, the ferror check, the close failure, the rename and the temp cleanup must all behave as before. The existing commit test should therefore run for both modes. It checks that the target is untouched before commit, that the contents and 0640 permissions carry over, that only one entry is left in the folder, and that a second Commit returns false.